The command-line parser's short if/else branches in GetCommandLineArgs are spread over four lines each. This breaks from the formatting now being applied across the codebase, where other files are being rewrapped to a uniform style. The function should match that style, and its behaviour must stay exactly as it is.

GetCommandLineArgs splits text into tokens on spaces and tabs and treats double quotes specially. The complete lambda then splits each token at the first '=' into a trimmed name and a trimmed value, or gives an empty QString when there is no '='. Two small if/else pairs, one in the lambda and one in the quote handling, each take four lines. The formatting pass elsewhere in the project keeps short branches like these on one line each, so here I put each branch on the same line as its condition.

This is only a layout change. The conditions, their order and the append, remove and += calls all stay the same, so parsing does not change, including for empty values after '=' and for tokens that open with a quote. I run no new logic, so no new test is needed. Existing tests that build frmTOVRA from tokens such as "SCRIPT=" probably already cover the parser, and they should still pass.